zulan-collect, the command-line reader, is stricter and less consistent than the window it sits beside. --port accepts only COM numbers, so a USB adapter has to be given a ports/COMn link first. --phone rejects a number written with spaces, although phone book entries are written that way. The CSV file has no byte-order mark unless asked for, while the window's export writes one, and without it Excel on Windows misreads UTF-8. A second run in the same minute silently overwrites the earlier files. The tool should accept device paths and spaced numbers, write the mark by default with a way to turn it off, and never replace existing output.

Today takePort matches the --port value against an optional "COM" followed by one to three digits, bounded by MinPort and MaxPort, and fails on anything else. That is fine for a COM number, but someone with /dev/ttyUSB0 or a stable /dev/serial/by-id name has to go through the ports/COMn link just to reach the device. The simplest rule is that a value starting with "/" is a device path. I keep it in a new portDevice field and set portNumber to MinPort so code that expects a number still gets a valid one. The portNumber comment in the options struct says it is 1 in that case. The Collector's port-error message also has to name the device rather than "COM1", or the user would be told about a port they never gave. The --port error and help text should mention paths too.

For the BOM I considered just flipping csvByteOrderMark to default true. That would leave no way to get a CSV without the mark, and some consumers on Linux don't want it. So --bom stays, now meaning what happens anyway, and --no-bom turns it off. Both only make sense with --csv. The error names whichever was given, and giving both together is refused. The default in the options struct becomes true to match. The collector test that compares the CSV against CsvWriter::render has to expect ByteOrderMark::With now.

For --phone the old check was one regex over dial characters, with no spaces. The phone book accepts "8 495 1234567", and people will paste those numbers in. I could widen the regex to allow a space, but I would rather use the phone book's own rule, PhoneBook::refusal, so both stay in step. I still strip spaces and run the dial-character regex on the compact form. That keeps a CR or a second AT command out of the modem line even if refusal ever gets looser. I pass an empty second argument to refusal, because here there is no entry name to check. The error adds refusal's reason after the character list and trims the result, so no stray trailing blank is left when the reason is empty. I need to check that refusal treats spaces the same way the help text describes.

Overwriting is mostly the Collector's problem, not this file's, but the Notes text has to say it. On a clash the run takes base, then base-2, base-3 and so on. The chosen name is one where none of that run's files exist, counting the dump only for a whole-archive read and the CSV or SLK only if asked for. A dangling symlink also counts as taken. All files of one run keep the same stem. While editing Notes I also correct where an installed copy keeps Settings.ini. It is now a ЗУЛАН folder in the documents folder, not ~/.local/share.

Edge cases: a relative path like "dev/ttyUSB0" does not start with "/", so it still falls to the COM parser and is refused, which is acceptable. A phone of only spaces compacts to an empty string and fails the {1,60} length check. The length limit now applies to the number without spaces, so a spaced number may be a little longer.

Tests should pin down these behaviours. A path passed to --port is accepted and stored verbatim. --bom or --no-bom without --csv is refused, and so are both together. The CSV carries the mark by default. A spaced phone number is accepted, while a number with a CR is still refused. A second run takes the first free suffix for all its files and leaves earlier files byte-for-byte unchanged.